The workbook keeps side records as a flat list of name and JSON-text resources. Every consumer (page-setup edits, the xlsx passthrough, conditional formats, data validations) re-finds and re-parses its own entry, each with slightly different checks. Callers should instead get these records already parsed and validated from the workbook, so the parsing is done once and consistently.

Today `Workbook` has `resource`, `setResource` and `removeResource`, which scan `resources_` for an object whose "name" matches and then read or overwrite its "data" string, or erase the whole entry. Every caller then parses that text again. The page-setup code has its own `parseEditsData` and `replaceResource`. The session code has `resourceRecord` and hand-checks the passthrough's "v" and "sheets" in `dropUnusableSideRecords` and its "workbook", "vba" and "bin" in `keepsVbaProject`. The exporter parses "formula1" list text for validations. The same string is re-parsed everywhere, with checks that drift apart.

I am removing the three accessors, so that nothing can go back to raw string lookups. Callers move to `book.sideRecords()`: `pageSetupEdits` becomes a parsed object, validations become typed `DataValidation` per sheet, and `dropUnusable` and `hasVbaProject` carry the old checks. I still need to confirm that `resources_` is no longer read elsewhere, and that loading and saving snapshots map each named resource to and from the typed records. Tests should cover round-tripping page-setup edits (non-object entries dropped, empty edits leaving no resource), dropping a passthrough record without `v` equal to 1, and list validations given as JSON text.